The export query tests still open and end their reads on the transaction directly. They call the data module's start-or-join on ZamT and commit it by hand at the end of each test. The request walk no longer works that way: it now holds its reads in a unit that is ended whatever happens to the request. The tests should read the head and line queries the way the walk does and end them the way the end of a request does. Otherwise they exercise a path production no longer takes, and a failed assertion can leave the transaction open into teardown.

Today OpenLines calls dm->StartOrJoinTr(ex->ZamT) before opening ZamDetailQ. Each test then finishes with dm->CommitTr(ex->ZamT). The shared ExportTest fixture is changing alongside. Its OpenItems now lazily creates a db::Unit on ZamT, held in reads_. A new EndItems closes ZamHeadQ, commits the unit if there is one, and resets it. TearDown resets reads_ before ex and dm go away. Meanwhile Walk in the exporter builds a local db::Unit named reads instead of joining the transaction. The tests that read the queries directly should follow the same pattern.

So OpenLines should reuse the fixture's unit. If reads_ is empty it creates one on ZamT, and otherwise it joins the one OpenItems already made, since several tests call both. A second unit on the same transaction is probably the wrong thing to risk, so I won't create one. Each manual commit becomes EndItems(). The alternative is keeping the direct transaction calls here while the fixture uses units. That would mix two ways of owning one transaction, and a unit could then commit over a transaction the test also commits.

The code-list test calls EndItems inside a loop, once per code. EndItems resets reads_, so the next OpenItems starts a fresh unit, just as each request's walk does. EndItems also closes ZamHeadQ, which the old commit did not. That is harmless here because the next OpenItems closes and reopens it anyway. ZamDetailQ is not closed by EndItems. The unit's commit probably deals with open cursors, but that needs a look if a test reopens lines after ending. When an assertion fails early, EndItems is skipped. In that case TearDown resets the unit, which presumably rolls back or ends it, rather than leaving ZamT open into dm's destruction.

The existing assertions stay as they are. What they should pin down is that the head and line queries return the same rows and values when read inside a unit as when read inside the joined transaction. Repeated open and end cycles in one test must also work without leaking a live unit between iterations.